When a user types an address in Manual IP Selection or passes one with sip, the connection picks the PC's interface with the same rules as a unit known by its MAC. Old scan results can sway that choice, and when two units answer at the address, or a unit answers where the routing table does not send the address, the program silently guesses one. A bare address should be decided only by the answers to the connection's own discovery request and by the routing table. When that would still be a guess, nothing should be chosen, and the reason should be kept.

Today the interface choice has one path, for a unit named by its MAC. It tries where discovery heard the unit at its address, then a specific route, then where the MAC was heard at another address, then the default route, then the first address row. Discovery runs first only when rules 1 to 3 name nothing. For an address alone this is wrong twice over. Heard-at-address and heard-by-MAC come from earlier scans, which say nothing about what the user typed now. And a reply from "any unit at that address" quietly picks one unit when several hold the address.

So I am splitting the choice. Behind a flag on UnitHeard, an address alone always asks NeedsDiscoveryFirst for a discovery round. It then carries only the answers to that request, as MAC and interface index pairs in arrival order. The rule becomes: a specific route covering the address wins (routed). Otherwise the first answer's interface wins (on-link). Otherwise, with nobody answering, the default route or the first row decides, as rules 4 and 5 already do. I could have fed the answers into atAddress and reused the MAC path. But that keeps the scan history in play and still cannot refuse to guess, which is the point.

The refusal is the new part. If two different MACs answer, it is ambiguous whether they are on two cables or on one. If a single unit answers on an interface other than the one a specific route goes to, the route and the unit disagree. Either way InitializeRoute returns false, records no host IP (strHostIP stays "unset"), and leaves an undecided record on clsLocalMachine. That record holds the answers as given and, when there is one, the specific route's interface, so the caller can explain why. There is an edge case worth keeping right: the same MAC answering on two interfaces, one of them the route's, is one unit, not a guess, so the route decides. The VPN case matters too. A unit answering on a cable beside a VPN's 0/1 and 128/1 routes must count as "no specific route", because DefaultRoute treats prefix lengths 0 and 1 as default. That pick is then on-link to the cable.

In the test file, the unit suite builds the PC's networks inline: six veths, the office LAN with the default route on v0, a cable on v2, and two subnets on v4, plus per-row commands. The new suite needs exactly the same PC. I am pulling that into a fixture helper. Because Batch asserts fatally, a failure inside a helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The comment above the unit cases should point at the helper and say it is used for both suites.

The new parameterised suite should pin down the nobody-answered fallbacks. Those are the subnet holding the address, the default route, and, with the default route deleted, loopback's 10.77.0.1 as the first row, all routed. It should cover an on-link answer outside every subnet, with and without the VPN's default overlay. It should cover answers that agree with a specific route, including the VPN's route on v1 and the same MAC on two interfaces. For the refusals, it needs two MACs on two cables, two MACs on one cable, and two MACs where a subnet holds the address, which records v2 as the route. It also needs a unit on the LAN inside the VPN's route, which records v1, and a unit outside the subnet holding the address, which records v4. Each refusal row checks that the recorded answers equal the input, that the recorded route interface matches, and that no host IP is set. Each chosen row checks that the undecided record is empty, plus the interface index, the way, and the host IP.

The implementation files change alongside this: the HostRoute comment describing rules A to C, the flag and answers on UnitHeard, and the choice code restructured around the PC's rows and route. The callers that build UnitHeard for Manual IP and sip probably need a look to set the flag and to report the undecided reasons.